Right now the set-up tool's main function does the whole set-up sequence itself: it installs the data folder and database, writes the manual, and adds the demo sensors. The program itself cannot repeat that sequence when it starts on an account that has no database yet. The sequence should live with the installer so that the tool and the program share one path. The tool's output and exit codes must stay the same.

At present, main calls Installer::install, then writes TarnwellManual.pdf into Paths::dataFolder with Installer::writeManual. If the manual fails, it sets ok to false and adds an error line. It prints the lines and returns 1 on failure. Only after that does it handle --demo: it opens a Database named "tarnwell-setup-demo" on Paths::databasePath and runs DemoData::install with today's date. That handling lives only in main, so nothing else can reuse it. I'm moving the sequence into an Installer::setUp that takes an Options value. By default the manual is on and the demo is off. There is also a demo end date and an optional source file to copy the database from.

main then only sets options.demo from --demo, prints the returned lines and returns 1 if they report failure. There is one difference in behaviour: the demo lines now come in the same result, so they are printed with everything else, after setUp has run. The exit codes do not change. The includes for DemoData, Paths, Database and QDate are no longer needed in main. Tests should check that --demo still adds the demo sensors. They should also check that a failure to write the manual still returns 1 and that the demo data is not added in that case.